The history window opened from the element menu has Refresh and Close buttons that no test exercises. Refresh should show entries journaled after the window opened, and Close should dismiss the window. Without coverage, either button could break unnoticed.

The element-menu test already opens the history window and loads an entry as unsaved edits. It then checks the scrollbar value, that the store file is unchanged, and that the station is not awaiting an answer. It never presses cmdRefresh or cmdClose. I plan to extend that same test rather than write a new one, because the window, its table and the journal are already set up there. I journal one more configure with recordConfigure(w.journal(), o, before), asserting that it succeeds. Then I click cmdRefresh and expect the table to have 2 rows, which pins down that Refresh re-reads the journal instead of showing a stale list.

Close is harder to check, because the window is probably set to delete itself when closed. Reading history after the click could then touch freed memory. So I watch it through a QPointer and accept either outcome: the pointer is null, or the window is no longer visible. This needs the QPointer include. The test then goes on with the store-emptied scenario as before.